Profiles break when names or folders contain characters outside plain ASCII. A profile can be named in any language, and the data folder may sit under a user directory with accented or non-Latin letters. Today some paths are built from narrow strings, and some file names and error messages are read back through the platform's default narrow conversion. On systems where that is not UTF-8, cleanup can stop partway, messages come out garbled, and saves or removals may fail. Every step of saving, listing, loading, exporting, removing and installing profiles should handle such names reliably, and report them in readable UTF-8.

The profile store already treats profile names as UTF-8 in places. `folderOf` turns the name into a path with `pathFromUtf8`, and `list()` reads each entry's file name back with `utf8Of`. The rest of the file does not follow that. `removeLeftovers` compares `entry.path().filename().string()` against `kLeftoverPrefix`. `exists`, `list`, `load`, `exportDocument` and `install` append `kFileNames[i]` to a path as a bare narrow string. `active` and `writeActive` do the same with `kActiveProfileFile`. The staging and doomed folders join `kLeftoverPrefix` and the process id the same way. The Damaged messages in `save`, `load` and `exportDocument` are built with `.string()`.

The cause is that `std::filesystem::path` converts narrow strings with the platform's native narrow encoding, not with UTF-8, and `.string()` converts back the same way. Where that encoding is UTF-8 this does no harm. Elsewhere, probably on Windows with an ANSI code page, `.string()` on a name it cannot represent may throw or return replacement characters. The worst place is `removeLeftovers`. It runs over every entry in the profiles folder, so a single profile with an unrepresentable name could break cleanup, and with it `install`. The Damaged messages would also mangle a data folder whose path has such letters, even though the message is later treated as UTF-8 text.

I want one rule in this file: every string that becomes a path goes through `pathFromUtf8`, and every path that becomes text goes through `utf8Of`, including the ASCII constants. `kFileNames`, `kActiveProfileFile` and the leftover prefix are plain ASCII, so the narrow conversion works for them today. Wrapping them anyway keeps the rule without exceptions, so a reader never has to check whether a given constant happens to be ASCII. I prefer this to calling `.u8string()` or building wide strings at each call site. The helpers already exist and are already used here, and they hide the `char8_t` mismatch and the per-platform details. I include the header that declares them directly rather than relying on a transitive include.

The same problem appears in nearby code, so I fix it together. In the header, `folder()` still joins `kProfilesFolder` as a narrow string. The atomic file writer builds temporary names from `target.filename().string()`, matches leftovers by prefix, and appends `.bad` suffixes the same way. The skins dialog reads folder names with `.string()`. The window watcher passes the folder to Qt through `.string()`. The command-line import and export take file names from arguments that are UTF-8 and print paths back. Import should also check that a document's text is UTF-8 before handing it on, and refuse it with a clear message otherwise. I still need to look at `ioFailure` and the other spots that format a path into a message, since they probably use `.string()` too.

There are edge cases. The staging or doomed folder name itself is ASCII, but it sits next to arbitrary profile folders, so the danger is in iterating the folder, not in these names. A profile whose name can round-trip only through UTF-8 must appear in `list()` and be removable by that same name. The `active` file stores the name as UTF-8 text, and it must match what `folderOf` produces.

Tests should cover a profile with a non-ASCII name, for example one with accented and non-Latin letters, through save, list, exists, load, export and remove. They should run against a data folder whose path also contains such letters. They should check that no call throws, that a leftover folder beside such a profile is still removed, and that Damaged and I/O messages contain the names as exact UTF-8 bytes.